Searching a long collection list is slow. The first letter typed scans every record again, and so does any edit that is not a pure extension of the previous query. Each keystroke in the list's search box should stay fast even for large stores.

Today computeIds has two shortcuts. A notification with an unchanged store, state and empty query reuses m_ids. A typed query that contains the previous one narrows the old ids through narrowBySearch, which calls matchesSearch on the record of each old id. Every other case runs shownRecordIds over the whole table. The narrowing only helps when the query grows, and it still rebuilds the searched texts for every row it checks. I plan to have the model own a search index that makes those texts once per store generation and answers later queries from it. narrowBySearch, and its declaration in the pipeline header, then have no caller, so I drop both.

The index has to be cleared on a notification, because that may be a language change and the searched texts are translated. It also has to be cleared on a model reset. Queries the index cannot handle fall back to shownRecordIds. computeIds stops being const because it fills the index. A test should pin down that results match the plain pipeline after store changes and after language switches. A benchmark for the first keystroke would also be useful.